Many tests repeat the same setup by hand. They write the installation's ini file through QFile open/write/close, and they mark the three server programs as present with a loop over programPath. Each copy checks errors differently, and some do not check at all. I want this setup to be one consistent step in every test, so that a failed write shows up as a failure.

Right now this test writes corvane-launcher.ini itself. It opens a QFile for writing and checks inside QVERIFY that the open succeeds and the byte count matches. It then loops i from 0 to 2, inserting h.fleet().programPath(i) into h.apis.files, before it loads the launcher and clicks start. The same lines show up across many test files with small differences. Some add Truncate, some don't check the write result, and one makes parent folders first.

I'll move file writing into a shared WriteFile(path, data) helper that returns success, and wrap it in QVERIFY. I'll add addServerFiles() to the harness for the program files, so each test doesn't hard-code the count of 3. Because other files go through the same change, the helpers have to live somewhere common. WriteFile probably has to create parent folders and truncate, since the backup tests relied on the former. The test's behaviour should stay the same: in each case the configured server's player count still appears after start.